Building a distance field for a text outline allocates working grids for the whole picture at once: a full row-by-row table of distances plus a bordered grid of nearest points. On very wide layers this is a lot of memory, and callers then make another full-size image of the stroke stack just to paint or copy it. I want the field's memory use to stay bounded however wide the picture is. I also want the glow and shadow stacks to go straight onto the layer being built. Every distance and every stacked pixel must stay exactly as it is today.

Right now the constructor flattens the path, runs Segmento over every segment into griglia_, a grid of Vicino with a one-pixel far border all round, and then runs Propaga. It keeps the whole result in distanze_. So the grid alone holds three floats per pixel of the padded picture, and the distances hold one more per pixel, all for the field's lifetime. PilaTratti then returns a separate full-size QImage. CreaOmbra assigns that image over the layer. CreaOggetto draws it with drawImage. For a very wide line that is several full-picture buffers alive at once, which defeats keeping wide layers packed.

I'll keep only the flattened outline, as figure_, a QList<QPolygonF>, and measure the distances of a strip of columns when asked. MisuraStriscia fills a caller's vector for columns [x0, x1). The strip width defaults to 2048 and can be passed to the constructor, mainly so tests can force narrow strips. Distanza reads through a mutable cache of the last strip measured, so a column-major scan costs one measure per strip. Random access across strips would remeasure, and that is acceptable for a read-back accessor. The mutable cache makes a const field unsafe to read from two threads. I still need to check whether any field is shared that way. Probably not, since each line builds its own.

The hard part is the strip edges. A pixel's nearest outline point can lie outside its strip, up to limite away. A segment can also cross a strip without having an endpoint in it. Each strip must therefore take every segment that comes within limite of its columns, not only those inside. It must also propagate as if its neighbours existed, so the distances match the whole-picture measure bit for bit. Otherwise PilaTratti would show seams.

Beside PilaTratti, which keeps its behaviour, I'll add ScriviPilaTratti and DisegnaPilaTratti. The first writes the stack over an existing picture of the field's size, leaving clear pixels alone. The second paints it strip by strip through a QPainter at the origin. Both go through ScriviStriscia, which maps field columns [f0, f1), moved by spostamento, onto a destination whose column 0 is a given picture column. CreaOmbra and CreaOggetto switch to these. A test should compare fields built with strips of 7 and 300 against one whole-width strip. It should check every Distanza and the shifted PilaTratti exactly, with limits up to 51, so strips narrower than the limit and a segment crossing every strip are covered.